Typed numbers are accepted differently depending on where they are entered. Cycle definition boxes, scale boxes, the zoom box and motor boxes each follow their own rules, while the property editor follows another. Every box that takes a number should accept and refuse exactly the same texts as the property editor, so users see consistent behaviour.

Today TDefinicionCiclo::LeerValor trims spaces and tabs with a local helper, SinBlancos, and then hands the rest to TextoAReal. Unlike the property editor, it never checks that the value is finite as a double. So a cycle box can accept a value the editor would refuse. The cause is that each box carries its own copy of trimming and validation. I want one shared rule, LeerValorEditado, placed next to TextoAReal, with ValorEditadoValido built on top of it. The cycle code then calls it with SoloPositivos false and drops SinBlancos. This is better than keeping the local trim and adding an isfinite check here, because that would just be another copy that can drift again.

Edge cases: an all-blank text is refused. Infinite results are refused. Valor stays untouched on failure. Tests should pin down that surrounding blanks are accepted and that overflow to infinity is rejected in LeerValor.